Script files saved by a modern editor are usually UTF-8, sometimes with a byte-order mark. Today the program always reads them as Windows-1251. Russian comments turn into mojibake, and a leading mark corrupts the first step's option word, so the script does not run what it says. Such files should be read as UTF-8, while genuine Windows-1251 files keep working and saving still writes Windows-1251. Two smaller problems need fixing too. A huge file should be refused rather than read whole. A step rebuilt from a damaged rating name must never split into several script lines.

Right now DecodeScriptText passes every byte through support::Cp1251ToUtf8. A UTF-8 file's Cyrillic therefore becomes pairs of odd letters. The BOM becomes three characters glued to the front of the first line, so a step like "EXCL:3#FIRST" no longer parses as EXCL. I want a detector that says UTF-8 when the bytes start with the mark. It should also say UTF-8 when the bytes are well-formed UTF-8 and contain at least one byte at or above 0x80. Pure ASCII reads the same either way. Windows-1251 Russian practically never happens to be valid UTF-8, so this heuristic is sound. It needs support::IsValidUtf8, which rejects overlong forms and surrogates. I'll expose the detector from the header so tests can check it directly.

For a UTF-8 file I strip the mark and do not keep the text as-is: I round-trip it through Utf8ToCp1251 and back. Saving always writes Windows-1251, so a character the code page lacks would otherwise look fine in memory and then silently become "?" on save. Turning it into "?" at read time keeps the loaded script identical to what will be written. The round trip also copes with a broken sequence after a BOM. A test should cover the BOM-only file, a file without a mark, a cp1251 file, a cut sequence like "a\xD0" (not UTF-8), and a CJK character reading as "?".

ReadScriptFile should pass a limit to ReadFileText. I'll add a ScriptFileLimit constant of 16 MiB in the header; that is far above real scripts. A test can resize a file one byte past the limit and expect support::Error. Separately, RatingNameToStepLine builds a step line from a rating row's name. A damaged file can put CR or LF in that name, which would split the script line. I'll replace every byte below 0x20 with a blank in both the comment and the work part, and test a name containing "\n" and "\r".